When the serial line drops in the middle of a print job, the capture file now keeps the bytes of the half-received line as its last line. The line-fault test still expects only the lines whose CR arrived, so it no longer matches the capture. The test needs to expect the partial last line too, so that it checks that no received byte is lost.

The test `PrintJobPulledInALine` pulls the line after `after` bytes of the report. It builds `expected` by cutting `sent` at every CR and adding each line with CR LF. Whatever comes after the last CR is dropped. The loop variable `start` lives inside the for statement, so once the loop ends the test cannot get at that rest. The printer now closes a lost job with everything it received, so the file has one more line than the test expects.

My fix is to move `start` out of the loop so it outlives it, then append `sent.substr(start) + "\r\n"`. The shared helper `CapturedLines` skips an empty rest and a rest that is only the LF of the last CR LF. I don't copy those checks here. That is only correct if this test always cuts inside a line with text before the cut, and I still need to check what `after` can be. If the cut can land right after a CR, or right after a CR LF, I should call `CapturedLines` instead.